Verbs in the imperative are not translated as imperatives. German "Schreib!", "Lies!", "Lesen Sie!" and Russian "пиши", "читай", "давайте" come out as infinitives or ordinary person forms. Both directions should produce proper singular and plural imperatives, including reflexive and separable verbs, because commands are common in real text.

The header documents the verb form numbers: infinitive, third person singular and plural, the past forms, and first and second person up to 11. Nothing stands for the imperative. In the synthesis code, VerbFormNoFor falls back to the infinitive for any person digit other than 1 to 3, so an imperative ends up as the infinitive. I will add two form numbers, 12 for the singular and 13 for the plural, as shared constants next to the paradigm declarations. That way the German verb code and the Russian synthesis both use the same values. The header comment has to say that these two are not paradigm columns. The paradigm only supplies the present stem, and rules build the ending, so nothing may look them up in the tables directly.

For Russian, the imperative comes from the third person plural without its ending: -й after a vowel, -и after a consonant, -вай for the -авать verbs, and -те added in the plural. The reflexive -ся/-сь choice also has to cover the singular. On the German side, a separate imperative path keeps the present's e/i stem change but not its umlaut. The plural takes "Sie", and sein, haben and werden get special handling. Tests should pin down читай/пиши/давайте, a reflexive singular, and Fahr/Lies/Lesen Sie with a separable prefix.